Our growable array always starts at a 64-slot block. An animation frame holds only one key per bone, so a long animation wastes far more memory on empty slots than on keys. Arrays whose final size is known beforehand should hold exactly that many elements.

Today the array takes no block while empty. On the first insertion it takes a block of 64, and it doubles whenever the block fills, so capacities stay multiples of 64. That suits arrays of unknown size. A frame's key list, though, holds exactly one key per bone, and there are many frames, so most of each block is wasted. The same growth also means that building the frame list one frame at a time moves frames as the list grows, and each move copies that frame's keys. I will add a Reserve(n) that returns when n is no more than the current capacity. Otherwise it takes a block of exactly n with NewBlock, copies the current count of elements with CopyElements, calls Replace, and sets capacity to n. I prefer this to a smaller first block, because that would give up the doubling that keeps n additions cheap for every other array.

A reserved block breaks the multiple-of-64 rule, so the class comment must say so. I still need to check that the growth path doubles correctly from any capacity, and that CopyElements accepts a null source when the count is zero. Reserve never shrinks a block. The callers are the frame copy in operator=, the per-frame key list in the reader, and the reader's frame list. Tests should pin down four things: Reserve on an empty array gives a capacity of exactly n; adding n elements keeps that block; a smaller request is a no-op; adding past n still grows and keeps the existing elements.